A production run always records the machine's own station name, so stations on one line cannot be told apart by a chosen name. Nothing outside the run learns when a chip actually starts or which serial it gets. Both are needed for a line-wide live overview of each station's progress.

Right now the ProductionRun constructor sets station_ from stationName() unconditionally, ignoring Settings. I want the settings to carry an optional station name. It has to be read from settings_ after the move, not from the settings parameter, because that parameter has already been moved from. An empty value keeps the old host-derived name, so nothing changes for existing setups. The other changes (a per-station time index in the Postgres schema, afterId in the SQLite filter, a job target) point toward a line overview that polls records per station, so the station name matters more now.

For the start notification I add an optional started callback. It fires at the end of beforeChip, only once every check has passed and chipStartMs_ is set. It passes the serial text when serial_ is set, otherwise an empty string. Tests should pin down the override versus the fallback, and that the callback fires once per chip and never when beforeChip fails early.